Link lists accept link types that the stream format cannot round-trip. Type 2 is written but never read back. Type 256 is written as 0. A saved list can silently lose or alter links on reload. Add and SetType should reject such types with a clear error and leave the list unchanged.

Right now TLinkList.Add and SetType take any integer type and store it. The stream code probably writes the type into a single byte, so 256 wraps to 0. On load it probably recognises only certain values, so type 2 is written but dropped when read back. I would rather refuse these types at the point they enter the list than try to make the stream handle them. Widening the stored field would change the file format. Rejecting only at save time would leave bad entries in memory. So Add and SetType should both validate against the set of types the reader actually accepts, and throw CLinkListError with a message like "TLinkList.Add: 2 is not a valid linktype."

The edge cases are about state after a refusal. A failed Add must not leave a half-added entry, so the count stays unchanged. A failed SetType must keep the link's old type. The test should pin down the exact Add message for type 2. It should also check that SetType(link, 256) throws, that the link is still kLinkOther, and that GetCount is 1.